The startup list, both in the command line output and in the printed list from the main window, says nothing about who made each entry's program. To judge an unfamiliar entry, a user wants to see the maker named in the program's version information next to the entry. That is only possible once we know which file a command actually starts. Today we can only tell whether the program exists, not where it is. The file must be found by the same rules the existence check uses, so that both answers always agree. When there is no program, the maker is left empty.

Right now the run check can only answer yes or no. ProgramExists expands the command and trims it. If the command starts with a quote, it resolves the quoted part. Otherwise it tries the text up to each blank in turn, shortest first, and then the whole text. ResolvesTo handles one candidate. A path with a folder is checked as it stands, or with ".exe" added when it has no extension. A bare name is looked up in App Paths, then in each search folder, trying the name as it stands and with .exe, .com, .bat or .cmd. ExistsWithExtensions does the per-path probing. Every step returns only a bool, so the file it found is thrown away.

To show "made by", I need that file so I can read its version resource. I could write a separate resolver, but then two sets of rules could drift apart, and a program could count as existing while its maker comes from a different file, or from no file. So I will make the existing helpers return the path they found, with an empty string meaning "none". ExistsWithExtensions becomes ExistingWithExtensions and returns path or path+extension. ResolvesTo becomes ResolvedFile. The public ProgramFileOfCommand takes over the body of ProgramExists, and ProgramExists becomes a wrapper that checks the result is not empty. This keeps its behaviour as it was, so WhyNotRun and its callers need no change.

Some details need care. For an App Paths hit, the registered value is checked with StripQuotes, so I must return the stripped path too, not the raw registry text with quotes in it. The non-shell case still breaks after trying ".exe". A path that already has an extension and does not exist still returns empty without trying any others. In the blank loop, the first non-empty result wins, the same as the first true did before.

Other code has to follow. The header gets a declaration for the new function. The CLI List and Compare commands fill the extra maker field in EntryFacts through a ProgramMakerCache. For a removed entry in Compare, the maker is still asked for, and it probably comes back empty when the file is gone. The main window's print path builds its table from the same facts. The entry-fields code seems to be moving into a report module, and whether report::MadeByOf calls this function is worth a look.

Tests should pin down the returned path for each route. That means a folder path with ".exe" added, an App Paths value given in quotes coming back unquoted, and a search-folder hit picking the first extension that exists in extension order. They should also cover an unquoted command with spaces resolving to its shortest prefix, a missing program giving an empty string, and ProgramExists agreeing with a non-empty result in every case.